Summing the busbars costs more than it should. It is called often, so its speed matters. Today each bus is reduced and written one at a time, with a full horizontal add per bus, and the inner loop does only one group of four tones per pass. I want this path faster, but every output must stay bit-for-bit equal to what it gives now: the same lane assignment, the same skipping of dead groups, the same order of rounding, and zeros past the bus count. Callers and any stored reference results must not notice any difference.

Right now `Busbars::sum` refreshes stale spans, then loops over each bus up to `n = min(out.size(), bus_count_)`. For each bus it keeps one four-lane accumulator and steps through `span.from` to `span.groups_to` four tones at a time, doing unaligned loads through `memcpy`. It then adds the scalar tail from `tail_from` to `tail_to` into lane 0. It writes `(sums[0] + sums[1]) + (sums[2] + sums[3])` as a single float. Any slots of `out` past `n` get zero. The work per bus is small. So the per-bus horizontal reduction and the scalar store take a noticeable share of the time, and so does the loop overhead of one group per pass.

The obvious speedup is a second accumulator for more instruction-level parallelism. I'm rejecting it because it changes which products are summed together, so the rounding changes and results drift. Instead I'll unroll the group loop by two and still add both products into the one `sums` in the same order. The float operations stay identical. The loop runs while `t + 4 < span.groups_to`, which assumes the span from `from` to `groups_to` is a whole number of groups, as the old stride-4 loop did. A single leftover group is handled afterwards. The tail loop then starts again at `tail_from`. I'll move the per-bus work into a lambda that returns the lane vector. To share the loads, I'll move the `Quad` typedef to namespace scope with a small unaligned-load helper.

The bigger gain is in the reduction. I'll process four buses per step. One round of even/odd `__builtin_shufflevector` pairs first gives, for each bus, `x0 + x1` and `x2 + x3`. They then add those two, so each output lane is exactly `(x0 + x1) + (x2 + x3)` for its bus, in the same association as now. A full block of four goes out with one `memcpy`.

On edge cases: when `n` is not a multiple of four, the missing buses are filled with a zero vector and never computed, and only `count` values are written, so nothing past `n` is touched by this loop. The later loop still zeroes `out` from `n` onwards. A bus with an empty span returns all-zero lanes and sums to zero as before. When `n` is zero, the block loop doesn't run. The lazy `refresh_spans` call stays where it is.

A test should compare against a plain scalar reference with exact equality, not a tolerance. It should cover bus counts from 1 to about 9, so every remainder of four occurs. It also needs spans with an odd and an even number of groups, spans with tails and with none, empty spans, and `out` both shorter and longer than `bus_count_`, checking the zero fill.